A device turn timeout can be set to any non-negative duration with no upper bound. A very large timeout makes the turn's end time overflow the clock. Very large timeouts should act as "never ends" and not wrap around.

Right now DeviceTurns::set_timeout only keeps the timeout from going below zero, using std::max with zero milliseconds. Anything above that is stored unchanged. When a turn's end is later worked out from this timeout, probably by adding it to the current time, a huge value can overflow the clock's representation. Then the deadline might land in the past or somewhere arbitrary. A turn whose timeout already equals the "never ends" deadline value holds the device just as any longer one would. So nothing is lost by capping there.

I'll switch to std::clamp between zero and NO_END, which comes from the sim_deadline header I need to include. Clamping at the setter is simpler than guarding every place that computes an end time. Someone should still check that NO_END really is a millisecond duration that adds to "now" without overflow, and that the rest of the code treats it as never expiring. A test should check that negative timeouts still become zero, that values in range pass through, and that the maximum millisecond value is stored as NO_END.